The app-data helpers for reading, writing and locating JSON files sit under main/ and take the whole App object. Code outside main, such as the fill-AI config loader and settings, cannot use them cleanly. They should be shared code that needs only the host.

Right now load_cfg pulls in main/app_data.h and calls read_app_json(app, "fill-ai.json"). It passes the full App even though the helper probably only needs the host part to resolve the app data directory. That ties this ai_plan code to a header under main/, which points the wrong way. The same pattern shows up in the settings helpers (settings_path, settings_fill_ai, set_fill_ai) and in the profile store. I'm moving the helpers into common/app_data.h so they take app.host. Every caller then passes app.host explicitly.

I could keep an App& overload as a shim, but that leaves main/ types reachable from common. Updating each call site is cleaner. The behaviour should stay as it is: a missing file still makes load_cfg return Cfg{}, and the env and settings opt-outs run first. Tests should check that fill-ai.json, settings.json and fill-profile.json still resolve to the same paths. I still need to look for any other callers of the old header.